The frontend's window and control layout types have been renamed from WindowSpec/ControlSpec to WindowDescription/ControlDescription, with the accessors now Form1Description() and Form2Description(). The Qt window setup helper still takes the old type. It needs to follow the new names so the Qt build compiles again and uses the same vocabulary as the rest of the code.

SetUpWindow takes a frontend::WindowSpec named spec. From it, it reads the name, width, height, fill and background to set the object name, the fixed size in twips and an optional background colour. The shared frontend layer now calls these descriptions WindowDescription and ControlDescription. So this signature no longer matches what callers pass, for example the result of Form1Description() and Form2Description(). I am changing the parameter type and renaming the parameter to layout, which matches what the Win32 side now uses. The body stays as it is: the same fields are read and the same flags, title, icon and font are set.

A type alias for the old name would be an alternative, but it would keep two vocabularies alive. Renaming outright is cleaner. The header declaration must change with the definition, and the Qt Form1 and Form2 call sites are being updated too. FontSpec keeps its name, so ToQFont does not change. Behaviour is unchanged, so the existing window tests that check size, object name and fill should still pass as they are.